The main window is drawn at a fixed design size. On a laptop screen smaller than that size, part of the form ends up off-screen and cannot be reached. When the window is maximised, the form just sits in the corner. The form should scroll when the window is smaller than the design size and sit centred when the window is larger. The window should also open at a size that fits the screen.

Today MainWindow puts the form straight in as the central widget. The test pins its geometry at 0,0 and 1100 by 680, with the status bar just below it. Both main programs call show() directly. Nothing makes the window fit a small screen, and nothing places the form when the window grows. I want the form fixed at the window's designed size inside a frameless QScrollArea that is aligned to the centre. At the designed size the area then shows nothing of its own. Around a smaller form it gives margins, and around a larger one it gives scroll bars. Those margins need the form's dark grey. I set that through the viewport palette rather than a style sheet, because a sheet there would cascade into every editor in the form.

The wrapping has to happen before adaptLookToPlatform. Moving the form afterwards would drop the first focus that it sets. For showing the window I cannot measure the frame before it is mapped, so I assume a title bar of about 40 px. If the window does not fit the available geometry, I shrink it to that room and move it to the top. Both main programs should call this new helper instead of show(). The test should add smaller and larger rows. It should find the form as centralwidget mapped to the window, and check the form's offset, that both scroll bars are present only when the window shrinks, and where the status bar ends up.